Emptying the Trash, and the administrator retry for entries it cannot delete, can end up removing files outside the Trash. The retry command runs `rm -rf` on absolute paths that were checked earlier. If the Trash folder, or a folder inside a trashed item, is replaced by a link before the command runs, or if something is mounted inside an entry, a root `rm` follows it into the user's real data. A Trash that is itself a link is also emptied through that link. Such items should be left alone and reported as failures, and nothing outside the Trash should be touched. The locked-entry tests should also run for users who are not root.

Today `Removal::adminRetryCommand` takes a list of paths and, for each one, emits `chattr -R -i -a` followed by `rm -rf` on the quoted absolute path. `Removal::run` checks eligibility with `retryEligible` and then hands that string to the administrator runner. Between that check and the moment the prompt is accepted, any component of the path can change. If `~/.local/share/Trash/files` is replaced by a symlink, the absolute path resolves somewhere else, and a root `rm -rf` deletes whatever sits there under the same name. A bind mount inside a trashed folder has the same effect, because `rm -rf` descends into it.

My plan is to record, when an entry is judged eligible, the identity of the folder that holds it as a device:inode pair. I'll add `Trash::FolderId` and `Trash::holdingFolderId` for this. The command for each entry becomes a subshell. It runs `cd -P --` into the parent folder, compares `stat -c %d:%i .` with the recorded pair, and only on a match runs `chattr` and `rm -rf --` on `./name`. Since it acts relative to a folder it has just verified, a swapped folder fails the comparison and nothing is removed there. The `--` and the `./` prefix keep odd names from being read as options. Each entry gets its own subshell, so one mismatch doesn't stop the others. The format test pins the exact string, including the quoting of `it's`.

I considered an alternative that the current shape suggests: just run `realpath` or `-L` checks on the absolute path in the command. That still resolves the whole path again at `rm` time, so it doesn't close the gap. Pinning the directory by inode and then working relative to it does. For mount points, checking inside the command is awkward, so I'd rather refuse in the C++ side. If an entry contains a different device, it is never offered to the administrator and is just reported. Likewise, when `FS::trashFolder()` is itself a link, the loop neither empties nor retries anything and reports the item as a failure.

Edge cases matter here. The outcome must not count bytes as freed when the root command silently did nothing. After the run, `Removal::run` has to look again at whether each entry is actually gone and keep the rest as failures. That is what the swap-before-admin test checks: one command is issued, `freed` is 0, and the failure is named "locked". Entries nested inside a trashed folder have a different holding folder from top-level ones, so the id has to be per entry, not one for the whole Trash.

For the tests, `FakeAdmin` needs two hooks that run just before the real command. `unlock` stands in for what root can do that the test user can't. `before` simulates someone swapping folders meanwhile. `ImmutableGuard` only works as root, so I'll use a `LockedPart` fixture that falls back to read-only folders, with `SKIP_UNLESS_LOCKED`. Because read-only parents would block cleanup, the test unlocks before checking presence. `BindMount` with `SKIP_UNLESS_MOUNTED` covers the mount case.

Other code follows from this. `Trash::deleteEntry` now returns a result with `gone()` instead of a bool. The Trash listing and size code, the CLI `clean`, and the panel's `emptyTrash` all need to refuse a linked Trash, and the panel needs its own message for that case. The tests should pin four things. A swapped folder keeps "precious" intact and the real entry stays. Once the folder is restored, the same command removes both entries but keeps the parent folder. A mount inside an entry produces no command. A linked Trash produces no command and frees nothing.